The test helper header for file-operation failures is bloated. It pulls in POSIX and cstdint headers it no longer needs, and each failure override in FailingFileOps takes several lines to say one thing. We want it trimmed and easier to scan. Tests must keep the same failure behaviour, including close releasing the descriptor before it reports failure.

At present FailingFileOps overrides fchmod, fsync, close and rename. Fchmod, fsync and rename each check their flag, set errno (EPERM, EIO or EXDEV) and return -1 when the flag is set, and otherwise forward to FileOps; close forwards to FileOps first and then returns -1 with EIO when its flag is set. That branch-then-forward shape is written out over several lines per method. The header also includes dirent.h, fcntl.h, sys/stat.h, unistd.h and cstdint. I believe the helper body no longer uses them, but mode_t in the fchmod signature probably now comes through the FileOps declaration's own includes, and I need to confirm that. The test file that uses this helper is being condensed in the same pass.

I'll collapse each override into one conditional expression that keeps the same errno and return values. The one subtle case is close. The real FileOps::close has to run first, whatever the flag says, so the descriptor doesn't leak when failure is injected. I keep that call ahead of the flag check and add a comment saying why, so nobody folds it into the ternary. Existing tests that inject close, fsync, fchmod and rename failures should still pass unchanged, and should still see the same errno values.